The dashboard's CSV export builds the whole file in memory before any byte goes to the client. An export of every registration may not fit in memory, and the client waits with nothing arriving. The download should be sent as it is written.

Right now CsvExport fills a QByteArray. In the dashboard the exporter writes into an open_memstream buffer and copies it out, and AdminApi returns that buffer as the Reply body. Everything is held in memory, and nothing is sent until the end. I want the export to write straight to a std::FILE* that feeds the response. So CsvExport will take a FILE* instead of a QByteArray*, and Reply gets a Writer field that is used in place of the body. The server can then run the writer on its own thread into a pipe and send what arrives.

Because the writer runs beside the API's queries, it should probably open its own storage connection from the database path and not share the API's storage. A failure half-way must break the response off, not end it cleanly. The connection timeout also needs to be longer, because the first bytes can come only after a pass over all registrations.

Reply's brace initialisers need the extra field. The test stub should fputs to the FILE*, and a test should check that export.csv carries the stream, the headers and an empty body.